The match count in the find/replace dialog goes stale. It is updated only when the search text or the case or regular-expression options change. It does not follow edits to the document, a switch to another document window, or the dialog being shown again. The count should stay correct in all of these cases. It must not slow typing in large documents, because counting is expensive there.

Right now updateSearchResultCount runs only from the find text and the two option checkboxes. It looks up owner->activeDocument() and counts with FindReplace. Nothing ties it to the document's contents or to which MDI child is active, so the label keeps an old number after any edit or window switch. Counting on every contentsChange would be correct, but a large document would lag at each keystroke. So I'll use a single-shot QTimer restarted on each change, with a short delay (countDelay, 300 ms), so counting happens only once typing pauses. The document is held in a QPointer, because a closed child can destroy it. I'll only watch while the dialog is visible: hideEvent drops the connection and stops the timer, and showEvent recounts from scratch.

updateSearchResultCount itself switches the watched document to the current active child. That way the count and the connection never disagree. It also stops the pending timer, since a direct count makes it redundant. The header needs the new slot activeDocumentChanged, which MainWindow connects to mdiArea's subWindowActivated. It also needs the show/hide overrides and the two members. Tests should check three things: typing updates the count only after the delay, switching windows recounts, and a hidden dialog ignores edits but is correct when shown again.